When a picture opens as a document, its image node's placement is not tied to the frame it fills. The node should take the frame record's placement word, or 0x60 when there is no frame record. The steps that build such a document (the "screensize" class, the image node and the picture's ready callback) should be reachable from the rest of the HTML loader and from tests, not kept private.

Today buildImageClass and imageReady live in an anonymous namespace. buildImageClass reads margins through an internal FrameRecord and the page size through a PictureSize struct, so nothing outside that file can call it. The test only checks the rule's margins, and it happens to pass 0x60 as the fifth record word, so the node's placement is never pinned down. I will declare Html_buildImageClass, Html_createImageNode and Html_imageReady in the shared header. Html_buildImageClass and Html_createImageNode take the frame record as a plain int32_t pointer in the order margin width, margin height, width, height, placement (null for none), plus width and height: as values in Html_buildImageClass, as out pointers in Html_createImageNode. That keeps FrameRecord and PictureSize private, so I close and reopen the namespace around the exported definitions and leave the helpers inside it.

The edge cases must hold. A width or height of 0 gives the whole width instead of a fixed page size. A negative margin is none. Without a frame record the placement is 0x60. With "EnableImages" off the node is an empty image and the picture is not read. A stop request returns Res_stopRequested. The ready callback should also fire on the first shown frame of an animation. The animation queue's new clock owner flag probably feeds that, but the link still needs a look.

The test should read the image node's placement: 0x60 with images off, 0x60 for each fixture opened without a frame, and 0x21 when the record's fifth word is 0x21, with the margin checks kept.